A process can choose a name that contains line breaks. The confirmation dialogs and status messages then show it as it is. The same goes for the row menu's header and the alert summaries. A heading like "Terminer outil⏎faux titre ?" breaks across lines, and its second line can pass for a separate title or message. Wherever a process name is placed into one of these one-line texts, it should display on a single line, with its line breaks shown as spaces. A user then sees exactly which process the question or result is about, and a crafted name cannot make the dialog look different.

Today `confirm_texts` builds each heading for end task, end tree, log off and the two priority changes by passing `pending.name` straight into `fmt::format`. `perform_confirmed` does the same for its result messages. That name comes from the process, and nothing limits it to one line. When it holds a newline, ImGui draws the heading as two lines. The row menu's "name · PID" header in the other menu file and the alert summaries on the page have the same flaw. The test I want uses "outil\nfaux titre", and it should read "outil faux titre".

I'll add one small helper, `one_line`, under text/, that turns line breaks into spaces. I'll call it at every point where a name enters a one-line message. The other choice would be to clean the name once, when the snapshot or `PendingConfirm` is built. I don't want that. The stored name is still the process's real name, and other code may compare it, search on it or show it in full. The newline is only a display problem, and it belongs to these one-line texts. So the fix goes where the text is formatted. The priority label, the PID and the tree count are produced inside this code, so they are left as they are.

Edge cases: a name with several breaks in a row, or with a carriage return before the newline, probably should not produce a pile of spaces. I need to decide whether CR, LF and CRLF each become one space, and the helper has to handle all three the same way. Ordinary names must come out unchanged, so the existing `ConfirmTexts` expectations still pass. In this file the names come in through `pending.name`, both in the dialog heading and in each `post_result` message. In the menu file, `process.name` needs the same call in the header and in the suspend/resume result. The alert summary gets it too.

The test sets a pending EndTask for PID 20 with the name containing a newline. It checks that the drawn heading is exactly "Terminer outil faux titre ?". It also looks up "faux titre ?" to make sure that fragment is not drawn as a line of its own. Next it clears the pending confirm and right-clicks the row. It checks that the menu header reads "outil faux titre · PID 20". The result messages follow the same route, but the test as planned covers only the dialog heading and the menu header.